Every benchmark program repeats the same environment setup at the top of main: defaulting the Qt platform to offscreen and pointing the bundle directory at the build's bench bundle. The copies drift. I want each benchmark to set up its environment the same way from one shared place, so a fix only needs to happen once.

Right now this benchmark's main installs quietOffscreenWarnings and then sets two variables, but only when they are unset. QT_QPA_PLATFORM defaults to "offscreen" and TARVEX_BUNDLE_DIR defaults to TARVEX_BENCH_BUNDLE_DIR. After that it builds QApplication and opens ZRKAppBundle. The reader and preferences benchmarks repeat the same pair of steps. The window load program sets only the bundle directory, because it needs a real display. The RTF benchmark sets only the platform.

I am moving these into a shared header with three small helpers, one for each combination: offscreen only, bundle only, and both. Each program then calls the one it needs. A single helper with flags would hide what each program needs, and would not read as clearly. The helpers must keep the current behaviour: do nothing when a variable is already set, so a user can still override it. They must also run before QApplication is built, because the Qt platform is chosen at that point. The header also needs TARVEX_BENCH_BUNDLE_DIR to be defined wherever it is included, so the build setup probably needs a look. There is no real unit test for this. Running each benchmark, with and without the variables set, is the check.